The parse fuzz target runs too slowly on some inputs. After each parse it reads every field of the tree, in every type, and computed fields or references that form long chains get evaluated over and over. The target should stay fast on such inputs, so the fuzzer keeps its throughput and does not report timeouts.

Today `exercise` always calls `fuzz::readTree` on the root after parsing, and it writes the tree out twice. The fuzz entry point runs it three times: on a fresh document without finalizing, on a fresh document with option word 1 set (stop on warnings) and finalize on, and on a document preloaded with the `existing` base text. Each read of a computed field or a reference evaluates it again, through chains up to the library's depth limit. `readTree` reads every field in roughly nine typed ways, with a budget of 2000 nodes. Multiplied across three documents, a pathological chain is costly. I am changing the shared helper so it reads computed and reference nodes only once, as a string, and I am lowering its budget to 300.

In this file I am adding a `read` flag to `exercise` and skipping the tree read for the stop-on-warnings pass. That pass parses the same text with the same finalize setting as the base-document pass, so it is probably the least useful one to read. It is still parsed and written both ways, and the check that a refused text leaves a message stays. The other two passes keep reading. A test should check that chained computed fields finish quickly.